Each fuzz harness that reads a file from disk builds its own scratch file path, and they do it differently. Some hardcode /tmp, others prefer /dev/shm and fall back to the system temp directory, and only one deletes its file afterwards. I want every file-reading fuzzer to get its per-process scratch file the same way, so that location, naming and cleanup are set in one place rather than copied.

Today the matrix, matrix-text and object-file harnesses each have a local `ScratchPath()` that builds "/tmp/kestrum_fuzz_<name>_<pid>" plus an extension, using `getpid` from unistd.h. The network harness has a `TempPath` helper that picks /dev/shm when it exists and otherwise uses `std::filesystem::temp_directory_path()`. It rebuilds the path on every input and calls `std::remove` at the end. The pairs harness computes the same /dev/shm-or-temp path inline in a function-local static. That makes five copies with two location policies, so the /tmp-only harnesses miss the in-memory directory, and a change to naming or location would have to be made in five places.

I'll move this into one shared header with `ScratchPath(name, suffix)`, where the suffix keeps ".txt", ".bin" and the extensionless network and pairs files distinct. It returns a `const std::string&`, so callers can bind a reference, and the matrix harness can call it once for the write and again for each matrix size within one input without rebuilding the string, probably through a cache keyed per name. Each harness then drops its own helper and its unistd.h and filesystem includes. The network harness's per-input `std::remove` goes away. Whether the shared helper cleans up the file at process exit still needs a check, so that dropping it does not leave files behind. A quick check should confirm that each harness still writes and reads back the same path within one input, and that two harnesses running at the same time never collide, because each has a distinct name.